The View menu's title and its staff and piano-roll captions always appear in English, whatever language the person has chosen. The rest of the window is being made to follow the chosen catalogue, so these texts should read in that language too. Left as they are, the menu bar would mix languages.

At present AddViewMenu builds the menu title from a string literal, "&View", and takes the two captions straight from kStaffViewCaption and kRollViewCaption through QString::fromUtf8. None of them passes through any translation, so they stay in the source language. The help menu and the staff and roll painting code are getting the same treatment: each shown text goes through InPersonsLanguage from app/window/ShownText.h. I will include that header here and route all three texts through it. Keeping the captions as named constants and translating at the point of display keeps the catalogue keys identical to the written source strings. The object names staffViewItem and rollViewItem, and probably the stored kRollValue setting, stay untranslated, so lookups and saved choices do not depend on language.

Under the C locale, InPersonsLanguage should give back each text byte for byte, so the existing UTF-8 captions must come out unchanged. That matters if a caption holds non-ASCII characters. The Catalan catalogue probably needs entries for "&View" and both captions, with an accelerator in each. A test like the parameterised WindowInLanguage one could check the viewMenu title, and the staffViewItem and rollViewItem texts, for each language.